When a folder is walked, a symbolic link decides whether it stands for the file it leads to, and so whether that file's own name is later skipped as a duplicate. The walk judges this by comparing only the first link's owner with the target's owner. Opening the file judges every link on the way. So for a chain such as a1.png → l2 → t.png, where a1.png and t.png share an owner but l2 has another, the walk lets a1.png stand for t.png and drops t.png. The open then refuses a1.png, and t.png is never processed. The walk and the open must judge links alike.

Today `walk_directory` lstat's each entry. For a link it does a plain following `fstatat` and calls the link followed when that succeeds, unless the link's owner is neither root nor the target's owner. Only the first link is checked. The kernel follows the whole chain, so a middle link's owner never comes into it. The device and inode found then go into `list->files` through `add_entry`, and any later name of the same file is dropped from the list.

The open goes through `open_source_at` with `links::owners_only`. It walks the chain one hop at a time, collects the owner of every link, and refuses unless each is root or the owner of the final file. The two judgments differ exactly when a link past the first has a foreign owner. In that case the walk claims the file for a name the open will refuse, and that file's real name is deduplicated away. It is skipped without any error. The fix has to make the walk ask the same question the open asks.

I don't want to copy the hop logic into the walk, because two copies would drift apart again. Instead I'll pull the chain-following loop out of `open_source_at` into a shared helper that reports where a name ends up: the final folder, the leaf, its stat, whether a link was involved, and the owners of all links. `open_source_at` keeps using it. A new `platform::look_up_at` uses it too, applies the owners rule, and returns followed with dev and ino, or refused, nowhere, or failed, without opening anything. In the walk, only followed makes the entry stand for a file. Refused and failed leave it unknown, so the target stays reachable by its own name. Nowhere (dangling, looping, through a file) still drops the entry, as the old ENOENT/ELOOP/ENOTDIR check did.

One edge is a link whose text ends in "/", "." or "..". The open currently returns not_a_file there. The walk still needs to know what the link leads to, so that a folder link is deduplicated like before. The helper should therefore note that the text can only name a folder and stat the target with the system's own following. The open keeps returning not_a_file, and the lookup can report followed. A hop limit counts as a loop, which is nowhere. A link replaced between the lstat and the held open is looked at again, as before.

In the walk file I'll replace the nullable `struct stat*` passed to `add_entry` with a small value saying whether the file is known and, if so, its dev and ino. Plain entries and command-line files are built straight from their stat. The second `struct stat st` and the `followed` flag go away. The header comment on `links` should say that both the walk and the open ask the same rule, and it needs a declaration for the lookup and its result enum.

For tests, the existing table of names in the source-file test can also check the lookup: every name the open calls missing must come back as nowhere, and every other one, including the folder-text links, as followed. In the root-only owners test I'll add the chain a1.png (owned by the file's owner) → l2 (other owner) → t.png. The open must refuse a1.png and l2 and open t.png, and the lookup must match, refusing where the open refuses. That is the exact case the old first-link check got wrong.